Several places in the updater split, join and test file paths with their own small helpers, and the helpers disagree, for example on whether ":" counts as a separator. Path handling should be consistent everywhere, so that process names, client directories and archive locations are parsed the same way.

In this file, killProcess compares each running process against the wanted name using a local fileNamePart. It cuts at the last "\", ":" or "/". Elsewhere the same job is done differently: applicationTitle cuts only at "\" and "/", the client stopper has its own directoryPart, and the zip code has folderOf and isAbsolute. These copies drift apart. The fix is to move them into one shared paths module that every caller includes, rather than keeping one copy per file. Here that means removing the anonymous-namespace helper and calling paths::fileNamePart, with the matching include.

Other callers change at the same time. They use paths::directoryPart, paths::parentDirectory, joinPath, isSeparator and resolvedPath. The GetProcessPath checks switch from empty() to !paths::isAbsolute, because the lookup can return "unknown". Tests should pin down fileNamePart on names that contain a drive colon, as well as ones with mixed separators and ones with no separator at all. The killProcess match must still accept either the bare file name or the full name. Whether applicationTitle now cutting at ":" matters still needs a look.